When an answer is a label (yes/no or short text) and the first two candidate inputs are both plain numbers, the generated figures only ever vary one input at a time. A grid over both inputs is wanted, showing where the label changes.

Right now build_figures pushes sweeps and other drafts in numbered steps, and step 6 is missing entirely: nothing looks at two candidates together. The header declares map2d_figure, and the tests show what it does. It runs the capability over a grid, which is 11 × 11 when the budget has 400 left. It returns nothing when the budget is too low, or when one label covers the whole grid. So the builder only has to decide when to call it. I gate it on there being at least two candidates, both of kind Whole with no number_in_text, and the first having a label_output. That way a grid is offered only for scalar inputs whose answer is a label.

I add a small is_scalar helper and don't repeat the check inline. Since map2d_figure returns an optional, I pass its result straight to push. That probably drops an empty draft, as the other steps seem to rely on. The grid sits before steps 7 and 8, so it counts toward the figures.size() >= 3 cutoff and may crowd out later sweeps. That ordering is deliberate. Tests should pin down that the map appears for two whole label candidates and is skipped when either candidate is textual or has no label.